Leniently reading a large value that still fits in 64 bits, such as 9000000000000000000, comes back wrong instead of as that exact number. Display masks whose fraction part uses optional digits, like "0.##", do not format 1.5 as "1.5". Both should work, and search should keep folders named like ".k" or "..k".

The number test already covers saturation: anything past the 64-bit range, like "99999999999999999999999.5", must give kMax64. What it does not cover is a value just under the limit. I suspect the overflow guard in LenientNumber64 trips too early near the top of the range, so a legal 9000000000000000000 is clamped or mangled. The fix should keep saturation for true overflow and still return exact values below it, so I pin both: the existing kMax64 case stays and the new exact case sits beside it.

The mask cases so far put "#" before the point and "0" after it, never an optional fraction digit. A mask like "0.##" should show a fraction digit only when it is significant, so 1.5 becomes "1.5", with no padding zero and no rounding away of the half. I add that to the mask table rather than writing a separate test. Search exclusions change alongside: folders beginning with dots must not be treated as "." or ".." and pruned.